CompiledSerializer.to_representation and to_representation_many only raise NotImplementedError saying they are not available in this build. Each field's value should be rendered natively where the output matches DRF's, falling back to the field's own to_representation otherwise, so compiled serializers can produce output.

Today the header declares Repr with parse, kind_name and traverse, and nothing that renders a value. The output entry points end in not_built. To give repr_one and repr_many something to call per field, I am declaring Repr::to_repr(ctx, field, value). It takes over the value reference, never sees None, and returns a new reference or a null Ref with the error set. The field is passed in so that every value not rendered natively goes to field.to_representation, not to some guess. I am declaring the datetime kind separately, as repr::datetime_repr, because it needs the DateTimeTz and the call's current zone from Context. It renders ISO text only for an exactly typed datetime, converting with astimezone where needed.

The implementation file has the kind renderers. Decimal is tricky: it declines exponent forms, NaN and Infinity, and values whose fraction digits differ from decimal_places. It also declines values with more significant digits than max_digits or, when max_digits is absent, the default precision of 28. Choices look up only exact str and int keys, and the empty string is returned as is. Tests should pin each decline path against DRF's own output, for example str subclasses, Decimal('1E+3') and aware versus naive datetimes with and without a current zone.